The countdown text for the logging schedule is built by C-style formatting into a small fixed-size character buffer, which ties this code to C stdio and to reasoning about buffer size. Build the same zero-padded "HH:MM:SS" output with plain C++ strings, with the visible text unchanged.

Today `CountdownText` takes the seconds, makes the remainder non-negative, reduces it modulo `kSecondsPerDay`, and then writes it through `std::snprintf` with "%02lld:%02lld:%02lld" into a 16-byte array. The output is right for in-range values, but the format takes `long long` fields, so a compiler that cannot bound them may warn about possible truncation. It is also the only reason `<cstdio>` is included. Once the modulo has run, hours should stay below the day length divided by 3600, probably 24, and minutes and seconds below 60. A tiny helper that emits exactly two digit characters is therefore enough, and it is simpler than pulling in an ostream with `setw`/`setfill`. I am removing `<cstdio>` and including `<utility>` for the `std::move` in the `LoggingSchedule` constructor.

The helper only handles values from 0 to 99. It depends on `rest` being non-negative and reduced before it runs, so I must keep that order. Tests should pin zero to "00:00:00", check padding of single digits such as 3661 giving "01:01:01", and check the last second of a day. They should also cover a negative input and a value larger than a day, so the wrap and sign handling are confirmed to produce the same strings as before.